The mail window only ever talks POP3. When an account's settings name IMAP, nothing is there to check it. Push notifications are not supported either, so new mail arriving on an IMAP connection never reaches the strip until the next timed check. The window should give each account an IMAP session next to its POP3 one. The strip's tooltip and the setup dialog should report on whichever session the account actually uses. Mail announced by push should be told the same way a finished check tells it. On exit, push connections should close politely instead of being dropped.

Today the frmMail constructor builds a std::array of six PopSession pointers from m_mail[i]->session() and hands it to CheckCycle. Everything after that assumes one POP3 session per strip. mail_DblClick passes session()->refusedCertificate() into frmAccountSetUp::showModal. showHealth asks session()->uidProblem() for the tooltip. So an IMAP account has no session at all, and the per-account diagnostics always read the POP3 object, even when the check that failed ran over IMAP.

CheckCycle now has a constructor that takes an array of AccountSessions, with pop always set and imap optional. It also picks the session to start from the account's Protocol setting. On the window side, each strip gets a new ImapSession parented to it, installed with setImapSession. I fill the pair with session() and sessionFor(Protocol::Imap). I could keep the old POP-only constructor, but then IMAP accounts would stay unable to check. For the certificate and UID questions I switch to activeSession(). It is probably meant to agree with what CheckCycle::session(Index) reports, meaning the one last started. That needs a look, so that a freshly configured IMAP account does not keep pointing at POP3 until its first run. If the two drift, a refused IMAP certificate would not reach the setup dialog.

Push has two hooks. CheckCycle emits pushNewMail when a session's changed signal leads to new mail. I connect it straight to frmMail::cycleEnded, so the announcement, badge and sound follow the same path a completed check uses. That assumes cycleEnded copes with being called outside a running cycle, which I should confirm. In runExitSteps I call m_cycle->endPush() right after saveTicks() and before the tray icon goes. That way IDLE connections get a LOGOUT while the event loop is still alive, rather than being cut off when the process ends.

The CheckCycle tests already cover the IMAP check, the unknown protocol, push announcing once, UIDVALIDITY relearning, and a mixed cycle ending once. For this file, a test should pin three things. An IMAP account's health tooltip shows the IMAP session's uidProblem. A pushNewMail signal triggers the same announcement path as cycleEnded. Exit calls endPush before teardown.